The linter treats two spellings of the same file as different files. Examples are "c:/x/a.txt", "C:\x\.\A.TXT" and "C:\x\sub\..\a.txt.". When that happens, a scene script can be read twice, a finding can be reported twice, and findings for one file are not grouped together. Every spelling that Windows opens as the same file should count as one file.

Today the linter keys scripts, edges, layer files and duplicate findings by upperPath alone. That folds case and nothing else. A chained name that adds a '/', a doubled separator, a ".\" segment, a "sub\.." segment or trailing dots and blanks therefore lands under a different key. The script is then enqueued again and findings repeat. I want one helper beside resolveScriptPath that turns a path into a canonical key. It splits on either separator, drops empty and "." segments, lets ".." pop the previous segment but never the first one (the drive), strips trailing dots and blanks from the last segment unless that leaves it empty, rejoins the parts with '\' and upper-cases the result through upperPath. I prefer this to querying the file system because the linter works on names, and a name-only key stays deterministic.

The linter then uses this key everywhere it now calls upperPath. It also keeps the key beside each finding, so the final sort does not recompute it on every comparison, and the finding is unwrapped afterward. Tests should pin down these cases: '/' with repeated separators, a run of "." segments, "..", ".." above the drive, trailing ". ." and "C:\x\.." giving "C:".